When the embedded page refuses a foreign origin (a navigation, a new window, or a page command from an untrusted caller), the refusal goes only into our own log file. Administrators who watch the Windows event log never see it. These refusals should also appear there as warnings. A page that retries in a loop must not flood the event log.

Right now the three refusal points call WriteLog("WKE", ...) directly: the navigation handler, the create-view handler and PageCommandHandler. I want one shared LogRefusal in page_origin next to CallerOrigin, declared in its header, so the three call sites stay one-liners. It still writes the same "WKE" line and also calls ReportToEventLog with a new EventId::kRefused. That id needs a LUMO_EVENT_REFUSED message entry, which probably still needs adding to the message definitions.

To throttle, I keep a last-event tick from GetTickCount and skip the event if less than kRefusalEventGapMs (60000) has passed. The file log still records every refusal. The catch is the zero start value: within the first minute after boot, a bare tick comparison would suppress the very first refusal. So an atomic g_refusal_reported flag, swapped with exchange, lets the first call through unconditionally. Unsigned DWORD subtraction covers the 49-day wrap. Two threads racing may both emit an event, which is acceptable.

A test should pin down three things. The first refusal always reaches the event log. A burst within the minute yields one event but a full set of log lines. A refusal after the gap reports again.